When memory runs short, the process can abort instead of reporting a failure. The first use of a thread-local that has a destructor makes glibc allocate, and glibc aborts if that allocation fails. The OpenEXR core error-message slot is one of these thread-locals. It should stop triggering that abort, so a low-memory read or write fails cleanly with a message.

Right now `coreMessage` is a `thread_local std::string`, and it is declared extern in the header. `keepMessage` assigns into it. `messageFor` reads it and clears it, and call sites in the read and write paths and in `CoreContext::finish` call `coreMessage.clear()` directly before core calls. Because `std::string` has a destructor, each thread's first use registers it with glibc. That registration allocates, and when memory is short glibc aborts rather than letting the call fail. I am swapping it for a fixed `char` array of 1024 bytes, which has no destructor and so no registration. A pointer to heap storage is the other option, but it would reintroduce an allocation that can fail. `keepMessage` copies at most 1023 bytes and always terminates the string, and a null message is stored as empty.

The array should not be shared as an extern any more, so I am putting it in an anonymous namespace and exposing `clearCoreMessage()`. Every direct `.clear()` call in the other files then has to switch to that function. `messageFor` falls back to `exr_get_default_error_message` when the first byte is zero. Tests should cover three cases: a message longer than the buffer is truncated and still terminated, a null message gives the default text, and the buffer is empty again after `messageFor` reads it.